The monitor's `trace` command writes incomplete trace files. When `next` or `finish` runs for more steps than the history holds, only the last stretch of steps reaches the file. `trace only io` also creates a hidden watchpoint. That watchpoint uses up a stop-point number, makes `delete` with that number fail strangely, and has to be filtered out of `info breakpoints`. Every executed step that matches the chosen filter should be written to the trace file, whatever command is running. Stop points should belong only to the user. `history` output should look the same as it does today.

Today the trace is rebuilt after the fact from the engine's history. When a trace file is open, `Session::Go` passes each run a slice equal to the history's capacity. After each slice, `WriteTrace` writes every entry at or past `tracedTo_` that passes the `TraceOnly` filter. The loop repeats only while the run ended Done and used the whole slice. That holds for `continue`, `step` and `until`, whose lambdas honour `n`. But the `Next` and `Finish` lambdas ignore `n`, so they run to completion in one go. If they take more steps than the history holds, the early steps have already been overwritten when `WriteTrace` looks, and the file silently skips them. The comment "Every step of a slice is still in the history" only holds when the run respects the slice.

The `io` filter is worse. `WatchIo` adds an access watchpoint over `IO_BASE` to `IO_BASE + IO_SIZE - 1`. Its condition pushes the newest history step into `ioSteps_` and never stops the run. As a result it takes a point id, `InfoBreakpoints` has to skip `ioWatch_`, and `delete` has to both refuse that id and re-create the watch after a full clear. It also depends on the newest history entry being the step that made the access, which I would rather not rely on.

The fix is to learn about steps as they happen rather than rebuilding them afterwards. I plan to have the engine call an observer once per executed step with a record holding step, pc, op, ext and the memory accesses that step made. The session then becomes that observer: `Stepped` applies the `TraceOnly` filter and prints the same line format as before. The io case becomes "this step's accesses are non-empty". `Trace` detaches the observer on entry and attaches it with a flag asking for access recording only when the filter is io, so other modes don't pay for it. `Go` shrinks to `Stopped(run())`, and every run lambda loses its slice parameter. `continue` and `step` still bound the run by `end - Steps()`, now in a single call. I could instead keep the slicing and just make `Next` and `Finish` take `n`, but that leaves the hidden watchpoint and the dependence on history timing. The observer removes both problems at their source.

The io check changes meaning a little. Before, any access in the watched range counted. Now any recorded access counts, so I need to check that the engine records only I/O-page accesses when the flag is set, or filter by address here. I also need to check whether the observer sees the state before or after the step. My handler ignores the `MachineState` argument anyway.

Several other places have to change too. `ioWatch_`, `ioSteps_`, `tracedTo_`, `WriteTrace` and `WatchIo` disappear from the class declaration. The engine needs `SetStepObserver`, the step record type and access capture. While I'm in the engine, `Set` should call a dedicated `MachineChanged` instead of round-tripping a snapshot to restart the recorded run. The intent is the same but it says what it means. I'm also moving history line formatting into a shared `HistoryLines` helper taking symbol info, so other front ends can reuse it. The output must stay byte-identical: step, address, optional symbol, disassembly, then non-PC register changes after "   ; ".

Tests should pin down several things. A `next` or `finish` that runs more steps than the history capacity must produce a trace with every step. `trace only io` must list exactly the steps that touch the I/O page and create no stop point, so the first user breakpoint gets the expected id and `info breakpoints` shows nothing extra. Plain `delete` must work with tracing active. The calls and range filters should give the same lines as before. `history` output should be unchanged, and after `set` the history should restart.